Field::asString on a numeric field gives the rounded double, even when the stored value was read with more digits than a double can hold. It should give the exact text as read, so that precise numerics are not silently cut short when shown or passed on as text.

Today asString just calls formatValue on value(), so a numeric read as text with many digits comes back rounded. The store already keeps an exact text for such values, reachable through exactText(row, field). I'll check that first, but only when value() is a double, and fall back to formatValue otherwise. The store can only answer for rows it holds, so the row matters. While editing or inserting, and with no filter row set (filterRow_ is SIZE_MAX), the exact text counts only if the staged kind for this field is Stored, meaning the edit left the value as read. Then I look at editRow_. Anything else staged, or a field past the staged range, gets null. Outside editing, with no filter row and pos_ below zero, there is no current row, so that is null too. Otherwise I use currentRow().

I keep this in a private helper that returns a pointer, not in the model, so Field and the model agree. The model's display role for Float will also use exactValueAt. exactValueAt itself has to read the stored value for Stored fields on the edit row. bufferSameAsStored needs a text comparison, because a string given for a double column cannot be told apart from the word read. Tests should pin down that a long numeric keeps its digits through asString both before an edit and during an edit that does not touch it. After the field is assigned, it should show the new value.